The kbase hook table cannot repair the links and relation entries of instances once they are loaded into a bank, whether ordinary instances or long instances. A link layer needs a seam to do that repair and report each fix. Without a link layer, repair should be a harmless no-op that succeeds.

The hook table already gives default no-op entries for unlinking, such as rien_a_delier and aucun_slot_a_delier, plus a simple list removal for lien_retire. kDefauts is built positionally in field order. The KbaseHooks struct is gaining two fields right after lien_retire and before libere_enregistrement_fichier: repare_instance, which takes the bank, the model and the instance atom, and repare_instance_longue, which takes the bank, the model and a u32 record index. So I need two default functions with those signatures, and they must be inserted in kDefauts in that same position. Otherwise every later initializer shifts onto the wrong field.

The defaults just return qel_res_ok, because with no link layer there is nothing to repair. I'm naming them rien_a_reparer and aucun_enregistrement_a_reparer to match the existing French naming. The values-links installer also has to copy these defaults explicitly. A test should check that both dispatchers return ok by default, and that the fields after them, such as index_ajoute, still resolve to the right functions.